Opening the print preview of a long collections report is very slow, several times slower than its page count would suggest. It should open quickly even for reports with many collection lines. The table pages should look the same: each value centred in its column, the rules and the page footer where they are now. A value too long for its column, such as a long remark, should be cut to fit and end with "…" instead of running into the next column. Empty cells should print nothing. The list of texts a page reports should match what is actually printed.

Today `visit` takes two callbacks, a `TextFn` and a `RuleFn`. The static `cells` helper walks the column widths from `kMargin` and calls the text callback once per cell, with `Qt::AlignHCenter` in that cell's rectangle. The paint path turns each of those calls into its own `drawText` into a `QRectF`, vertically centred. A detail line with seven columns therefore makes seven texts, and a long report makes thousands. A preview keeps every text it is given together with its whole font, and that is where the time goes. Cells are clipped to their rectangles, so an overlong remark is cut off at its column's edge with no "…". Empty values are only skipped when the grand-total line asks for it through `skipEmpty`.

A smaller change would still place each cell at a computed point, but it would leave one text per cell. The count of texts is the cost, so I want one `drawText` per table line. I build a single string in which each cell is preceded by as many blanks as bring it to where centring in its column would start. The blank count is `(start - at) / blank`, rounded with `lround` and clamped at zero, so a cell that cannot reach its ideal spot just follows the previous one. Centring is then accurate only to about a blank's width. I accept that for a receipt report.

Cell widths are summed from per-character advances in device units, taken from `QFontMetricsF` on the painter's current font. Each advance is cached in a hash keyed by UTF-16 unit, and the hash is cleared whenever the line's font changes, because headings and cells use different fonts. Summing advances ignores kerning and shaping, so measured widths may drift slightly from what is drawn. Characters outside the basic plane are probably measured poorly per half, which I can live with. Since the line is drawn at a point, not in a rect, I compute the baseline myself: the middle of the band plus half of ascent minus descent, which stands in for `AlignVCenter`.

Truncation is what keeps columns from colliding, now that everything shares one string. A `fitted` helper leaves one millimetre of room below the column width. It first takes a cheap shortcut: if the length times the font size in millimetres fits, the text is returned untouched, on the assumption that no character is wider than the font's size. Otherwise it asks `textmeasure::width`, and only if the text is still too long does it chop characters until the text plus "…" fits. Empty cells print nothing now on every line, not just the grand total, and they add no blanks, though the column still counts toward the next cell's position.

To carry the new line-level operation, I replace the two callback types with one `Painter` struct holding `text`, `cells` and `rule`. I also set the pen to black before any drawing instead of just before the visit. `texts()` has to follow the same rules: for table lines it reports the fitted values in column order and leaves out empties. Otherwise anything reading page texts would disagree with the printout. Titles, the period line, the footer and the rules keep their positions, now called through `out`.

A test should pin down what `texts()` returns for a page. Headings and rows should come out in column order. The empty first cell of the grand total should be absent. A remark wider than its column should come back ending in "…", and short values should come back unchanged. The footer's date and "N of M" should still appear.